The task list is saved to its file on a background thread shortly after each change, but the handoff between the window's thread and that writer goes through a Qt thread pool and Qt's queued calls. A thread sanitizer cannot follow those, so its runs over this code cannot be trusted. I want the handoff to use only plain, visible synchronisation, with the same behaviour as today. Saves must reach the disk in order, and a pending save must give way to a newer one. A save still pending at shutdown must be written, and "save now" must wait for the writer first. Save failures must still be reported on the window's thread.

Today saveLater copies the rows into a TaskListSnapshot and hands a job to writer_, a QThreadPool limited to one thread, so jobs run in the order they are made. Each job carries a generation number from the atomic latestSave_. A job whose number is no longer the latest returns without writing, because a newer job holds its changes too. The job writes the JSON and reports back through QMetaObject::invokeMethod with a lambda queued to the keeper. The destructor and SaveNow both call waitForDone. The behaviour is right, but the ordering that matters lives inside Qt: the pool's queue, its thread reuse, and the posted event. A sanitizer cannot see that ordering, so it cannot check the code.

I want to replace the pool with one std::thread of my own and a mailbox guarded by saveMutex_. The mailbox holds a single waiting_ snapshot, which saveLater overwrites. That gives the "newest only" rule directly, so I can drop the generation counter and the stale jobs that queued up only to return. A condition variable, saveChanged_, wakes the writer. The writer takes the snapshot, sets writing_, and writes with the lock released. It then clears writing_ and notifies, so that waitForWriter can wait for "nothing waiting and nothing being written". SaveNow uses that in place of waitForDone, before it writes synchronously on the keeper's thread. No new background save can sneak in meanwhile, because saveLater also runs on the keeper's thread. I could have kept QThreadPool and only swapped the counter for a mutex, but the pool's own handoff would still be invisible.

Results go back through a TEventQueue<SaveResult>. The writer posts each result and queues a call to deliverResults by name only when Post returns true. I read that as "the queue needed a wake-up", though I should still check what Post's return means. The merge callback returns false, which probably means results are never combined, so each failure still reaches reportResult. deliverResults drains the queue. It must be Q_INVOKABLE for the by-name queued call. Because the call targets the keeper, Qt drops it if the keeper is gone first.

Shutdown needs care. The destructor stops the timer, sets closing_ under the lock, notifies, and joins. The writer's wait ends on waiting_ or closing_, and the loop returns only when nothing waits. So a snapshot that is still pending at close is written before the thread ends, as waitForDone did before. A change still sitting in the stopped timer is not saved by the destructor, same as before. The writer reads path_ without the lock, which is fine because path_ is const and set before the thread starts.

I start the thread as the last step of the constructor, once every member it touches exists. I declare writer_ after the mailbox and results_, so it is destroyed before them. The header swaps QThreadPool and <atomic> for <thread>, <mutex> and <condition_variable>, includes the event queue, and forward-declares TaskListSnapshot for the shared_ptr.

A test should cover several points. A burst of changes must leave the file holding the newest state. SaveNow right after a scheduled save must not be overwritten later by the older background write. Destroying the keeper with a save waiting must still write it. A failing write must reach reportResult on the keeper's thread. Finally, the suite should run cleanly under a thread sanitizer.